When the serial line stops taking output, for example a network serial server whose peer stopped reading, writes and closing the port fail silently. Today the held output is given up after a short wait and nothing reports it. A stalled line should surface as a "not sent" error instead of losing data quietly.

The SerialDevice interface is changing. Close now returns whether the held output was handed over. Two new virtuals are added: SendHeld, which waits while the line takes held output, and Stalled, which reports output the line has taken nothing of for the stall limit. CommPort uses Stalled after Output and SendHeldOutput, and raises an error when Close reports a stall. This file's TimedWrites is a test wrapper that records each write with the clock time and forwards everything else to an inner device. It has to follow the interface or it stops compiling. Close must return the inner result instead of discarding it.

SendHeld and Stalled go straight through to the wrapped device. This class only records writes, so it must not add its own holding or timing logic, or the stall behaviour under test would change. It also does not record SendHeld calls. Its writes vector still captures only Write calls, which keeps existing timing assertions intact. Tests built on it should probably check that a stalled inner line shows up through the wrapper as a CommPort error.